Following a growing server log with quarvelctl only prints its lines. To get new players into the database, someone has to run a separate harvest again and again while the server is running. `follow` should be able to store players as lines arrive, in the same way a one-off harvest does. It should print the same per-batch summary, skip what is already stored, and exit with status 1 and an error message if storing fails. That way one command keeps the database current. The GUI is gaining a matching "Keep database updated" entry.

Today `quarvelctl follow` tails a log and writes its lines to stdout. Storing players only happens through the harvest command, which reads a whole log once. It writes one "GUIDs new N total M; Players new N total M" summary to stderr and skips names it has already stored, so formatted names like "^1Rob" count once with "Rob". I want follow to take a `--harvest` switch that feeds each batch of followed lines through the same harvest path. That is better than a second storing routine, which would likely drift from what harvest keeps. The GUI's live harvest can probably share that same path.

Output has to stay separate. The followed lines still go to stdout, and the summary goes to stderr, one line per batch. With `--idle-exit 0`, a five-line log should produce five stdout lines and a single summary line. A second run against the same database must report "new 0 total 2" for both GUIDs and Players. A storing failure must not be swallowed by the follow loop. Follow should stop, print the engine's message on stderr, and exit 1 even while still inside its idle window.

The tests go in the parameterised HarvestCommandTest so both SQLite and Postgres run them. One test checks that `follow --harvest` stores exactly what harvest would: two players, Bob and Rob. It also checks stdout line count, the exact stderr text, and the zero-new second run. Another test drops the "Players" table on the scratch database, runs follow with `--idle-exit 5`, and expects exit code 1 with a non-empty stderr. I still need to check how follow's argument parsing and idle handling interact with an early error exit.